Reading a spatial index with many cells is slow. For every cell, the interval reader asks the stream how many bytes remain, and that lookup seeks to the end and forces a buffer refill. The same bounds checks on cell and interval counts should be kept, and the index should load without the per-cell seek cost.

LASinterval::read currently calls index_io::remaining(stream) once before the cells. It then calls it again inside the loop for every cell, before checking whether number_intervals * 8 fits into what is left. As the comment I'm adding says, looking up the end costs a seek, and on a buffered stream that throws the buffer away and forces a refill. So the cost grows with the cell count. The end of the stream does not move while I read. I can query it once, store end_position as tell() plus the initial remaining, and derive left from tell() inside the loop.

A negative result from remaining means the size is unknown, and that case has to carry through. End_position becomes -1, and the loop then yields -1, so both checks are skipped just as they are today. I keep the error messages unchanged. A test should confirm that truncated input is still rejected with the same per-cell message. It should also cover a stream with unknown size reading to completion.